The command-line tool can't reliably discover a plugin object's dual interfaces. Today it guesses by matching every registered dual interface description against the object, after loading class objects from the activity and notification categories. Plugin activities and notifications, including the ping activity, should describe their own class so the tool can list each object's interfaces and members directly. The ping activity should behave like the others in this respect.

Right now the tool's CPluginInterfaces constructor walks the Harkwell activity and notification categories and loads each class object. It then keeps every dual interface description it did not already know, and InterfacesOf probes the object against that list. I am moving the tool to ask the object itself through IProvideClassInfo. It reads the class type info, then the members of each interface it implements. That is more precise than guessing from a global description list and drops the category enumeration. The cost is that every plugin class must answer IProvideClassInfo. So CPingActivity, the system performance check activity and the SMTP notification each gain the class-info implementation and an interface-map entry, and the test widget implements GetClassInfo by hand. An object that does not answer simply yields no interfaces.

For the ping activity test, IProvideClassInfo joins the list in AnswersItsInterfacesWithOneIdentity. The test then pins down that QueryInterface for it returns S_OK and that the pointer shares the IUnknown identity, just like the other interfaces. The initializer list only needs rewrapping to fit.